The UTF-16 text input's paste does not match how typing into a full narrow input now behaves. Today a paste only fills the free places left under the maximum and keeps everything after the caret. Instead, a paste should insert as much as fits between the caret and the maximum, and the tail after the caret should give way. A selection should still be replaced first. Separately, text measurement is moving to the font's own pixels, so the caret must keep landing where the scaled text is actually drawn. Both behaviours need tests.

Right now PasteString in the UTF-16 input works out how many places are free, meaning the maximum minus the current length. It inserts that many characters at the caret and keeps the whole tail. In the existing test, "abcde" plus one wide character leaves two free places, so pasting ten digits gives "ab中01cde". The narrow input is changing the other way. A full buffer now drops its last character to make room for one typed before it. With the caret at the maximum nothing goes in, and an insert string takes as much as fits after the caret. The two inputs should agree on this, so the UTF-16 paste has to follow the same rule.

The rule I'm aiming for has three steps. If there is a selection, remove it first. Then insert the first min(pasted length, maximum minus caret) characters at the caret. Then cut the text back to the maximum, so the tail loses whatever no longer fits. The caret ends after the inserted run. I prefer this to keeping the "free places" count and pushing out only part of the tail, because the caret position is what decides what the user sees going in, not the current length. It is also the behaviour the narrow input now pins.

Edge cases matter here. A caret already at the maximum inserts nothing. A nullptr or empty paste must leave the text alone, and the test checks the length stays 8. A selection must be replaced before the room is counted; otherwise a paste over a selection in a full buffer would wrongly insert nothing. Wide characters count as one place each, since the maximum is in UTF-16 units.

The second concern is the caret element. GetTextSize now divides the font's measure by the text scale, so scripts get sizes in the font's pixels. A new drawn-size query still multiplies by the scale. The caret and the selection highlight have to be placed with the drawn measure. If they kept calling GetTextSize, a scaled input would put its caret at half the distance or less. I still need to check every caller of GetTextSize in the input elements and move the layout ones over. GetLocalizedTextSize already goes through the drawn size.

The tests should pin all of this down. For the paste, I'll reorganise the paste test. It fills "ab中cd", places the caret at 5, and pastes ten digits, expecting "ab中cd012" with the caret at 8. Next, with the caret at 1 in the full buffer, pasting "XY" should give "aXYb中cd0" with the caret at 3. Last, a selection starting at 1 and three long is replaced by "Z", leaving "aZ中cd0". In the caret test, setting a text scale of 2 before pasting "ABAB" and stepping left should move the caret from (28, 14) to (56, 28). That proves it follows the drawn text and not the font-pixel measure.